A batch added to the queue without a chosen output folder always writes to a "processed" subfolder beside its first file. It ignores the output settings and writes even into the temporary folders that hold pasted and downloaded images. Queued batches should pick the same output folder as a batch run straight away.

Today `queued_output_dir` returns the chosen folder when there is one. Otherwise it joins "processed" onto the first file's parent, or onto "." when the list is empty or the file has no parent. That hard-codes a name the settings may change. Worse, a pasted or downloaded image lives in a private folder, so the output would land in a folder meant to be thrown away. Rather than copy that rule, I reuse `batch_folders` from the output-folder code. I pass it just the first file, no chosen folder (the chosen case has already returned), the `OutputDefaults` and the private folders. That way a file waiting in one of those folders probably gets sent to the default output location.

The new parameters take defaults, so existing callers still compile. The queue window passes `state.output_defaults` and a new `AppState::private_folders()`, which collects the clipboard and download folders that have been made. An empty file list builds an empty vector; I still need to check that `batch_folders` falls back to "." for it. Tests should pin four things. A chosen folder wins. An ordinary file gets the subfolder next to it. A file in a private folder gets the default location. An empty list does not crash.